When a language section contains two TIME chunks, the second one currently adds its entries after the first instead of replacing them. The frame tables then no longer have one entry per string, and frame lookups can reach past the string tables. A later timing table should replace the earlier one.

Right now, each TIME chunk that readTable accepts pushes `count` pairs onto firstFrames_ and lastFrames_. If the image has a second TIME chunk, both vectors grow to twice the string count. The frame lookup relies on index i in the frame tables matching string i. Probably getStrForFrame walks the whole frame vector, so a frame that only matches the extra entries returns an index with no string behind it. I will size both vectors to exactly `count`, zeroed, each time a TIME chunk parses, and then write the entries by index. That way the last valid table wins and the one-entry-per-string invariant holds. Clearing before pushing would also work. Assigning makes the size explicit.

The test should use two strings and two TIME chunks with frame ranges that do not overlap. A frame inside the first table's range, such as 5, must return nullptr, which shows those entries are gone. A frame in the second table, such as 115, must return "b" with index 1.